The same centred 0.1 × 0.2 S 235 steel rectangle is built in the test suite again and again. Some test files keep their own private helper for it, and others spell out the full rectangle call inline. The test section should be defined once, with its documented properties in one place, so the copies cannot drift apart.

Right now this solver-state test file builds its test section inline twice: Add_Rectangle(h.m, Add_Steel(h.m, 1), -0.05, 0.05, -0.1, 0.1). One is in the equation-scales test and one is in the counters test. The force-plane tests repeat the same call inline. Two other test files each carry a private Add_Steel_Rectangle doing exactly that, and one of them also holds the comment giving Npl = 4700 kN and Mpl,y = 235 kNm. I want a single inline Add_Steel_Rectangle in the shared test header next to Add_Rectangle, documented with fy, eps_y, A, Npl and Mpl,y. Every test should call it.

The local helpers in the other files have to go, or they would clash with the header's inline version. In this file the two call sites just become Add_Steel_Rectangle(h.m). No numbers change, so the expected scales (s_N, s_M, s_R3) and counter values stay as they are. The ultimate-load file's FY constant goes with its helper. Whether anything else there still uses FY still needs a look.